The "Statistiques" analysis window does nothing at present. It opens, sets the title "Tandarel - Analyse", and shows an empty form. A user who wants figures on replacements over a period gets none. The window should let the user pick a period, run the replacement analysis over the week files in that period, and then show the results. Those are the files and days analysed, a grid of counts and percentages by category, a pie chart of the shares, the current working-week definition, and the substitutes figure. Clicking the background should clear the results and offer another analysis.

Today Statistiques derives straight from ui::ModalWindow. Its constructor is empty, and its FormActivate only sets the window title. It has no widgets and no analysis. The non-replacement window is moving onto a shared AnalysisWindow base at the same time. That base already provides the period dialogue, the range frame, the lists of files and days, the grid with its title bar, centring on activation, and the "another analysis?" prompt. So the first decision is to derive Statistiques from AnalysisWindow as well and give it the column widths {130, 55, 45}. This is better than building its own dialogue by hand. I then override activateAnalysis, analyse, backgroundClicked, hideResults and paintEvent, and I drop the FormActivate override, since the base already sets the same title there.

On top of the shared layout this window needs extras. One is a framed, titled block of twelve check boxes, one for each half-day from Monday morning to Saturday afternoon, placed in two columns. The other is a "Remplaçants" group with a label and a read-only value. The boxes only display the contents of the working-week file; the week itself is edited elsewhere. I make them transparent to mouse events and unfocusable, not disabled, so they keep their normal look. The half-day captions sit in an anonymous-namespace array, indexed with i, and the day used for placing each row is i / 2.

In activateAnalysis I reset the state. The pie is cleared and the flag recording that results are shown is set to false. The grid gets the initial replacement rows, and each category's value colour is set from kCategories, with an empty QColor for the categories not in the grid. The substitute seed comes from the line count of the substitutes file, and only if that file exists. I read it inside ui::reportingFileErrors so that a read failure becomes a message and not an escape. If it fails, the seed stays 0. Both halves of substitutes_ start at the seed.

The analyse override calls analyseReplacements with the running substitutes and stores the updated substitutes. It relays every walk message, fills the grid from the counts and percentages, and refreshes the working week, the substitute line and the pie sectors. It then hands the walk to showWalk, shows the extra widgets, sets the flag and calls update(). If the working-week file is missing, every box is unchecked and the fixed message is reported, rather than showing stale ticks. hideResults also hides the three extra widgets after the base's own.

A background click always hides the entry and the results, but it only goes further when a result is on screen. In that case it clears the pie, repaints, resets the flag whatever the answer, and asks about another analysis. Resetting the flag first means a second click after a refusal cannot ask again.

The pie is drawn after the base's paint. Sectors are given clockwise in degrees, while Qt counts counter-clockwise in sixteenths, so I negate both the start and the span. A sector of 360 degrees or more is drawn as a full ellipse, because a full-circle pie slice can leave a seam. Tests should pin down three things. First, the half-day mapping from the working-week line, including the missing-file message. Second, the seed from the substitutes file, including when that file is absent. Third, that a background click with no result shown asks nothing, while one after an analysis clears the pie.